On the summary window's device table, the Menu key does not reliably open the row menu for the selected row. The window system sends that key as a context-menu request carrying wherever the mouse pointer happens to be, so the menu can land on the row under the pointer, or on nothing, rather than on the row the keyboard user picked. The Menu key should always act on the selected row. A right click should still act on the row clicked, and Shift+F10 should keep working. Keyboard-only staff need to be able to reach the service receipt on the printer they selected.

Today `buildRowMenu` puts the table on `Qt::CustomContextMenu` and handles `customContextMenuRequested` by opening the menu for `indexAt` the given point. Next to that, two `QShortcut`s (Menu and Shift+F10, with `WidgetWithChildrenShortcut`) open it on `currentIndex()`, placed at the bottom-left of the cell. The trouble is that the Menu key usually arrives from the window system as a context-menu event, not as a key the shortcut sees. The custom-menu signal only passes on a point. For a keyboard request that point is probably the pointer's position, so the handler picks the row under the mouse. The signal cannot tell a click from a key press, because it drops the event's reason.

So I need the `QContextMenuEvent` itself. I'll add a small event filter, a relay holding a callback, that catches `QEvent::ContextMenu`, accepts it and hands it over. Then the table can stay on its default policy. If the reason is `Mouse`, I map the global position into viewport coordinates and open the menu for the row there, at that global point. For any other reason (Keyboard or Other) I open it on the selected row, the same way the old shortcut lambda did. That lambda becomes `onSelectedRow`, which does nothing when there is no current index. I could instead override `contextMenuEvent` in a table subclass, but the window only holds a plain `QTableView`. A filter keeps the change inside this function.

I install the filter in two places because the requests arrive in two places. Mouse requests land on the viewport. Keyboard requests go to the focused widget, which is the table itself. A mouse request on the table's own area (its frame, or one a header passes up) would map outside the viewport, and `indexAt` would then be invalid. I still need to check that `openRowMenu` copes with an invalid index as it did for empty space before.

The Menu-key `QShortcut` goes away, since the window system's request now covers that key. Keeping it could probably open the menu twice on platforms that send both. Shift+F10 still needs its shortcut, because nothing makes a request for it. I narrow its context to `WidgetShortcut`, so only the focused table answers it and not its children. The F9 shortcut stays as it is.

The test must send real `QContextMenuEvent`s with each reason. It should send a mouse request to the viewport and a keyboard request to the table, with the pointer placed over a different row from the selected one, for example the network row while the printer row is current. Then it checks that the menu belongs to the right row. Right click, Menu key, Shift+F10 and F9 should each print the receipt for `mutfak`. A missing queue reached by the Menu key should put the "YAZICISI BULUNAMADI" failure on the status line. The rows and the history should stay unchanged in every case.